When DeleteTree is given a directory path that ends in a backslash and that directory is a link (a junction or symlink), it does not recognise the link. It may then empty the folder the link points to instead of removing the link. A link reached by such a path should be removed as itself, and its target should stay untouched.

DeleteTree builds strDir with JoinPath and decides whether to recurse from GetFileAttributesA(strDir). When strDir ends in a backslash, Windows reports the attributes of the folder the link leads to. The reparse bit is then missing, so bRecursive walks into the target and deletes its contents. Even when we skip recursion, removing "link\" by name would still address the target and not the link. So I need two things: attributes of the path's own object, and a name without the trailing backslash.

The attribute query, OwnAttributes, belongs next to IsReparsePoint. It drops one closing backslash, but not for a drive root like "C:\". TreeHasReparsePoint has the same flaw, so it should call OwnAttributes as well. In DeleteTree, once bLink is set, I strip the final backslash from strDir before the removal code uses it. Non-link paths keep their current form.

Tests should cover a junction passed with and without a trailing backslash, a drive root, and a missing path. In each link case the target's contents must survive.